The header of control names serves the calculators' windows, but it also holds the report window's names (frmPrintOutput, txtText and the print, save and append menu entries). The report window code is moving into its own area under ui/report. Its names should live with that code, so this header only covers the calculators.

Today this header has three namespaces. Two belong to the calculators, sw::loan_window and sw::drawdown_window. The third is sw::report_window, which holds the report form's name, its text box and its print, save, save-as, append and append-to menu entries. The report window is now its own component under ui/report, next to report_text, while placement and dialogs move under ui/windows. Keeping the report's names in a calculator-oriented header would tie the two together. I'll drop the sw::report_window block and reword the opening comment so it speaks of the calculators' window designs. The point of the comment stays the same: a name spelt wrong fails to compile.

The report constants still need a home. They should probably go into a header inside ui/report, keeping the same strings and the same namespace so callers compile unchanged. Every file that used sw::report_window through this header has to include the new one instead. I still need to check which files those are. Tests should confirm that the report window still resolves its box and menu entries by these names.